The group job and the user-account restore each work out on their own where a restored object belongs. Each adapts the distinguished name for another domain, creates the OUs of its path, counts the created OUs and picks the container. The two copies can drift apart. I want both restores to share one placement so they always agree, with nothing visible changing in logs, counts or error messages.

Today GroupJob has a private Restored struct (dn plus innermostOu) and restoreOuPath. restoreOuPath returns nothing unless restores(mode) holds. Otherwise it computes DomainDn, applies AdaptDn for RestoreOtherDomain, runs CreateOuPath on CollectOuPath with a RunLog, and adds outcome.created to ouCreated. containerPath then calls RestoreContainer. RestoreRowBody::prepare in the account restore repeats the same steps and also keeps domainDn_ for AddUserToGroups. I'll move this into a RestorePlacement produced by PlaceRestoredObject(host, state, directory, mode, dn). It carries dn and domainDn and has a container(startOu) method. The group header then takes that type in groupStep and containerPath, and ou_path.h drops out of the group source. I'd rather have one shared value than keep RestoreContainer calls spread around, because the dn, the domain and the innermost OU always travel together.

The only change in order is in the user restore. Group names are now collected before the OU creation instead of after CollectOuPath. That is plain text work, so the output is the same. A test should pin down that, for both jobs, the adapted dn, the OU-created counts, the log lines and the "no OU and no start OU" error are the same as before.